When a line fails, any answers queued before it (with "answer") are kept. They then answer a later, unrelated showing of the same box or dialog. For example, "folder Nowhere" fails, and a later ribbon click silently takes "box yes" instead of asking. A failed line should drop its answers and warn about them, just as a line that succeeds without using them does. That way the next question is actually asked.

Today `Session::Run` drops unused answers only at its very end. That step runs after `Flush`, `CheckPrompts` and `Persist`, and only when the first word is not one of `answer`, `show`, `expect`, `windows` or `help`. If `Dispatch` or any of the later steps throws, that code never runs. So `boxAnswers_` and the form scripts survive into later lines. I want the drop to happen however `Run` leaves. A local guard whose destructor fills `dropped_`, clears `boxAnswers_` and calls `forms::DropScripts` covers every exit. Adding a catch-all and rethrowing would repeat the pass-on check. The guard decides whether the line acts at construction, from `words[0]`, after the empty check. Its destructor runs during unwinding, so `UnusedAnswers` and `DropScripts` must not throw. That probably holds, but I should confirm it.

The callers read `TakeDroppedAnswers` only inside their `try`, after a successful `Run`. At the prompt I move the loop after the catches. In script mode the handlers return early, so I keep the exit code in a variable, print the warnings, then return it. A test at the prompt should queue `answer box yes` and run the failing `folder Nowhere`. It should then check the drop warning appears and that the box prompt is asked exactly once.